The atomic-write test file carries a case, RefusedOrFailedWritesLeaveNoTemporary, that is the only reason it pulls in std::filesystem. I want that case out of this file so the tests here cover only the temporary-name behaviour and no longer need the filesystem dependency.

Right now the AtomicWrite fixture, an alias of TempFolderTest, has a case that calls fs::create_directory to put a directory at path("folder.png"). It then expects writeFileAtomically to return false both for that path and for path("missing/a.png"). It also checks that fs::is_directory still holds and that entries() is 1. That case is the only user of std::filesystem and the fs alias. Every other case in the file, such as ExistingFilesUnderTemporaryNamesAreLeftAlone, gets by with the fixture's path, contentOf and entries helpers.

I'm dropping the case along with the filesystem include and the namespace alias, because nothing else needs them. I'm not rewriting it against the fixture helpers, because those have no way to create a directory. The failure paths it pinned down still need a look, to check whether another test covers them now. Whether a refused write leaves a temporary behind is worth keeping tested somewhere. The remaining cases should still build and pass without the include.